The side windows do not work at all. The View menu items for bookmarks and file search do nothing. The bookmark and file search windows never follow the main window. The version item never opens the About box. Closing the program leaves nothing tidied up, and the startup settings that should bring up the side windows have no effect. The bookmark window should hang on the main window's right edge with the tops aligned. File search should sit on its top edge with the left edges aligned. Both should follow every move at any DPI. The menu items should toggle the windows and their captions, the topmost setting should be respected, and closing should close everything.

Every member in this file is an empty body: ResizeBMForm, ResizeFSForm, HookWindow, UnhookWindow, OnBookMarkMenu, OnFileSearchMenu, OnVersion, CloseSideWindows and ShowStartupSideWindows. Only the lazy accessors Bookmarks() and FileSearch() do anything. The main window's declaration already promises a move hook that is installed at load and removed as the window closes. I am keeping that shape rather than moving WM_MOVE handling into HandleMessage, so every caller of HookWindow and UnhookWindow keeps working as it expects.

For the hook I will replace the window procedure with SetWindowLongPtrW and store the old one in lngPrevWndProc_. The free callback needs to reach the object. The base class keeps the Window pointer in GWLP_USERDATA, so I read it from there. The main window then needs a small accessor, PreviousWndProc, for the stored procedure. If the object or the stored procedure is missing, the previous procedure can only be the class's own Window::Proc, so I fall back to that. A second HookWindow call would record the hook as its own predecessor and recurse forever, so it must be a no-op once a procedure is stored. UnhookWindow restores the stored procedure and clears it. On WM_MOVE the hook places both side windows, and it passes every message on unchanged. An exception must not escape a Win32 callback, so placement failures are caught there, and the side window just stays where it was.

Placement uses outer rectangles from GetWindowRect in pixels, which makes the edges touch exactly at any DPI without converting units. The bookmark window goes to main.right, main.top. File search goes to main.left, and its y is main.top minus its own outer height. Both keep their own size and z-order and do not take activation, so I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. There are two guards. A missing main or side hwnd means there is nothing to place. The closing_ flag stops the placement calls made during shutdown from reviving windows that were just closed. Size changes also move the right edge, so the main window's size handling probably calls ResizeBMForm too, and that still needs a look.

The menu handlers toggle. If the window is visible, they hide it and set the caption back to the 表示 form. Otherwise they place the window first, then show it and set the 非表示 form. Each item keeps its own access key, &B and &F. When intTopMost_ is 1, showing a window reapplies SetTopMost to the main window, to the window just shown, and to the other side window if it is visible, so they all stay in one band. OnVersion creates the About object lazily and only calls Create when no window exists yet, so an open box is just raised. The version text is built once per opening. The About box is then kept topmost.

CloseSideWindows goes through the bookmark window's own Close so the list gets stored. It destroys the file search window and also the About box, which would otherwise outlive the program's only window. ShowStartupSideWindows honours settings_.LoadBookMark and LoadFileSearch. It places each window, shows it with SW_SHOWNOACTIVATE, applies topmost when LoadWindowProc is set, and updates the caption so the menu names what choosing it will do.

Tests should pin down the following. The exact side window coordinates after a move, including file search sitting exactly one of its own heights above the main window. A double HookWindow leaves one hook, and UnhookWindow restores the original procedure. Placement does nothing while closing_ is set. The captions alternate on repeated toggles. A second OnVersion call does not recreate an open About box.